The fast triangle-list rasterizer falls behind on meshes made of many small triangles. Per-triangle overhead, not the pixel writes, decides its cost there. Each triangle is set up, split into spans and written run by run, and the dirty rectangle is widened after every run. We want this workload to run clearly faster. The pixels it writes and the dirty rectangle it leaves must stay exactly those of the checked rasterizer, NaN corners and the orientation flag included. Benchmarks should report pixels drawn per second and time per triangle, so the gain can be measured.

Today ForEachScan builds a Triangle through CornersOf for every index triple. When list.orient is set, that means reordering the corners with OrderForRasterizer. It then hands the corners to SetUpTriangleScan. WriteEveryRun sends every scan through ForEachSpan, and each span goes to WriteRun. WriteRun stores the run and calls WidenDirtyWith on a one-row box. MeasureList walks every index and does four scalar compare-and-selects per corner. For a mesh of triangles a few pixels wide, all of this per-triangle and per-run work dominates.

I'll hand the raw vertex references and list.orient to a fast scan setup, SetUpTriangleScanFast, instead of building a Triangle first. For any scan whose box satisfies int64_t{scan.x1} - scan.x0 < kTileColumns, I'll skip span walking. Instead I take the inside bitmask for each row from ForEachTileRow and store straight from a row pointer that advances by mask.width. I should confirm that PixelAddress really uses width as the row stride. A row mask that is one contiguous run, checked with (2u << last) - (1u << first) == bits, gets a single StoreShortRun. That run is at most as wide as the tile, so it fits StoreShortRun's 1 to 16 range only if kTileColumns is no more than 16, which I should check. Anything else falls back to ForEachRunOfBits with StoreRun. Wider triangles keep the span path.

The dirty rectangle comes next. Rather than widening it per run, SpanTarget gets a drawn box that starts at kNothingDrawn. WriteRun now takes a plain min/max into that box. The small-triangle path ORs the row masks and records the first and last nonempty rows, then folds one box per triangle into it. At the end, TryRasterizeTrianglesFast calls WidenDirtyWith once, and only when drawn is not empty. Margin painting still widens dirty directly. This gives the same result as before only if widening is a bounding-box hull, which is probably true but worth a look. An empty list leaves drawn empty, and dirty is untouched.

In MeasureList, I'll load each vertex as 64 bits into an SSE register and keep running _mm_min_ps and _mm_max_ps over the x and y lanes. The old scalar code ignored NaN because the comparison failed. The order of operands keeps that: with the corner as the first operand, a NaN lane returns the second operand, the accumulator. Swapping the operands would let NaN in, so the comment has to say so. The two upper lanes are zero from the load and are never read.

In the tile helper, FirstFour now steps by addition. Removing the one-vector case means blocks of four or fewer columns go through the two-vector version under keep. The inside test moves into InsideLanes, and the comment explains the reasoning: fewer size branches mispredict less on meshes of small triangles. StoreShortRun handles one to three bytes by writing the first, last and middle byte. For n equal to 1, 2 or 3 that covers every byte and no others.

Tests should compare the fast path with the checked rasterizer, pixel for pixel and dirty rectangle for dirty rectangle. The cases are dense meshes of tiny triangles, with orient both on and off. They should include triangles whose box width is exactly one less than kTileColumns and exactly kTileColumns, on either side of the cutoff. They should also cover runs of 1, 2 and 3 pixels, corners with NaN, lists whose triangles all have empty boxes, and a check that no byte outside the runs changes. The benchmark gets a CountDrawing helper that reports "pixels" per second and inverted "per_triangle".